The acquisition control source does too much. Next to the starts and stops that the board thread runs and the run-file handling, it also parses and answers the client commands for start, stop and quit (8, 9, 25) and for the run file (22 to 24). Those handlers still use raw deserialize/serialize calls and board-helper routines that are being retired elsewhere. It also quietly builds without the gain stabiliser, which can hide a missing module. The file should hold only the thread-side work and run files, with the commands kept elsewhere and their wire behaviour unchanged.

Today this file has three jobs. The first is thread-side work: `SRV_StopAcquisition`, `SRV_StopChannelAcquisition`, the MCS state changes and `setIdle`. The second is run files: `runFilePath`, `fileExists` and `SRV_LoadRunFile`. The third is the command layer: `readMasks`, `refuseMask`, `handOver`, `boardReady`, `acceptStartStop`, and the handlers `SRV_CmdStartAcquisition`, `SRV_CmdStopAcquisition`, `SRV_CmdQuit`, `SRV_CmdSetRunFile`, `SRV_CmdLoadRunFile` and `SRV_CmdListRunFiles`. That third part is wire code. It walks payload pointers with `deserialize_u64` and related calls, builds replies with `serialize_*`, and leans on `SRV_LogUnsupportedMask` and `SRV_UnlockBoardAndFinish`. Elsewhere those two helpers, along with `SRV_FinishGetReply`, are being dropped in favour of `SRVRequest`/`SRVReply` objects. The configuration and parameter code is already moving to that style, so these handlers would be left calling functions that no longer exist.

Rewriting the handlers in place would keep the file mixed, and it would drag the request and reply headers into code the board thread runs. I would rather move the whole command block into its own file. The header comment here should then say that the commands asking for starts, stops and run files live in SRV_AcquisitionCommands. This file keeps only what the thread and the run-file logic need.

The moved handlers still reach into two things that are static here. `handOver` calls `setIdle(board, false)` after a successful `SRV_THREAD_CMD_START`. `SRV_CmdSetRunFile` calls `runFilePath` to fill `SRV_Globals->runFilePath`. I will export both as `SRV_SetIdle` and `SRV_RunFilePath` and declare them in this file's header. I will also rename the internal calls in the two stop functions and in `SRV_LoadRunFile`, so there is only one name for each. Their bodies stay as they are: the idle flag under `idleCondition`, and the `snprintf` of `SRV_RUN_FOLDER` and the name, failing when `written` is negative or not below `SRV_PATH_SIZE`. The comment on `runFilePath` goes with the static, and the header declaration should carry that description instead.

While touching the includes, I will drop the `__has_include` guard around `SRV_GainStabilizer.h` along with its `SRV_HAS_GAIN_STABILIZER` macro. I assume the stabiliser is part of every build, though I still need to check that against the build files. If it is, the guard only turns a missing module into a silent no-op in `restartGainStabilizer`. Including the header directly makes such a build fail loudly, and `restartGainStabilizer` always resets and applies the correction. `SRV_Spectra.h` stays included, just reordered.

The moved handlers have edge cases their new home must keep. A nonzero cmdMaskIn is refused as unsupported before the board-open check. A nonzero cmdMaskOut is refused only after the thread hand-over succeeds. A hand-over that returns `SRV_ERR_LOCK` must not unlock. Start prepares the run file before handing over. Quit without an open board skips the lock but still checks cmdMaskOut. Set-run-file clears the path on a zero flag, and it refuses a name that fills all `SRV_RUN_FILE_NAME_SIZE` elements with no terminator, or that fails `SRV_IsValidRunFileName`. List-run-files replies with a count followed by fixed-width names. The new file, the command table that registers these handlers, and the build lists all need updating. That part is outside this file and still needs a look.

Tests should cover the following:
- Start and stop with zero masks reach the board thread, and start clears the idle flag.
- A nonzero cmdMaskIn fails with unsupported and never reaches the thread.
- A nonzero cmdMaskOut on start fails after the start has happened.
- Set-run-file with a 200-byte unterminated name is refused, while a valid name yields the "Run/<name>" path.
- Load-run-file on a missing file reports not found.
- List-run-files returns the expected count and name layout.
- A build where the stabiliser reset runs on start.